The kernel benchmark registration is repetitive and hard to read. Every benchmark builds its own "kernel/type/op/level/dim" name and repeats the same items-processed line at the end of its body. One benchmark is wrapped so deeply that the loop is hard to find, and some lines run past the narrower line width the rest of the project is moving to. I want each benchmark to state only its setup, its timed loop and how many elements one call handles. Names and throughput figures must stay exactly as they are, so results can still be compared with earlier runs.

Today register_level loops over KERNEL_DIMS and registers several kinds of benchmark: the pair kernels, l2_norm, add_assign and the four-row kernels. Each one calls benchmark::RegisterBenchmark with a name from kernel_name(type, op, level, dim). Each lambda ends with st.SetItemsProcessed(iterations * dim), or iterations * 4 * dim for the four-row kernels. That line is the same everywhere except for the element count. The add_assign registration no longer fits the width, so its lambda body is pushed far to the right and is hard to read.

The clean fix is one template helper that takes type, op, level, dim, the per-call element count, and a body callable. It builds the name, registers a wrapper lambda that calls body(st), then sets items processed from st.iterations() * per_call. kernel_name then has no other callers and can go, because the naming lives inside the helper. Each call site shrinks to one add call giving op, dim and the count: dim for pairs, l2_norm and add_assign, and 4 * dim for the four-row kernels.

I could keep kernel_name and only factor out the counter. That would still leave the long RegisterBenchmark call at every site, which is the main source of width and noise, so I prefer one entry point. I could also drop per_call and work the count out from op, but that hides a real difference between the kernels. It is better to state it where each benchmark is defined.

Things to check. Counting happens after body returns, and the old lambdas also set it after the loop, so the reported rate is unchanged. The wrapper captures body and per_call by value. The bodies capture fn and dim by value and k by reference, just as now, so lifetimes are no different from before. The name string is a local passed as .c_str() to RegisterBenchmark, just as the temporary was before. That relies on Google Benchmark copying the name, which the present code already assumes. In the four-row setup I bring rows.data() into a local pointer so the table of four row pointers fits the width; the pointers themselves are the same.

The same width pass is happening in other files: the GEMM code, its tests and the SIMD detection code are being rewrapped. So this file should follow the narrower limit too. I should run the formatter to confirm no line here is still too long.

To verify, I list the registered benchmarks before and after and compare: the set of names should match exactly at every level and dimension. I also run a short filter over a couple of kernels of each kind and check that items per second is still reported and still uses dim, or 4 * dim for the four-row kernels. There are no unit tests for the benchmark file, so this comparison is the check that matters.